Every dialog test re-declares the name of its settings section as a local constant and then passes it to each read and seed of the shared test environment, with hand-written loops wherever several keys are checked at once. The shared environment should know which section its dialog owns, so each test can seed an earlier session's values and compare what is stored in a line or two.

Today DialogTestEnvironment installs a MemorySettingsStore and sets LanguageBase to 200. Its only lookup is value(section, key), which returns "<absent>" when a key is missing. So the colour, filter and email tests each keep a constant such as Colors, Filter or Email. They pass it to every call, wrap value in their own stored helper, and call store.SaveSetting once per key to fake a previous session. My plan is to give the environment an optional section in an explicit constructor. The default is empty, so existing callers still compile. On top of that come a single-key stored, a list form that returns the values in key order, set for seeding, and differing. I am not pushing this into each test class because the same boilerplate repeats in every dialog test.

The "key=value;key=value" text form keeps a test's fixture readable on one line. I split each pair on the first '=' only, so a value may itself contain '='. Keys cannot contain ';' or '='. differing reports key=stored text for each mismatch, so a failed QCOMPARE names the wrong keys and shows what was actually stored. An absent key shows as "<absent>". I rename value's parameter to inSection so it does not shadow the new member. The test files then drop their section constants and build the environment with the section name in init.